History pruning currently allocates fresh memory on every frame: it builds each beam's history key as a new string and collects them in a new hash set. The ranking step can also give up partway when memory runs short. Per-frame history pruning should reuse its storage once it has grown to the beam width, and ranking should always finish. The result must stay exactly the same: the same survivors, in the same order.

Today prune_history_beams is a free function. It keeps the best-ranked beam of each group that shares the last max(order − 1, 1) committed words, the word in progress and the last column. It probably builds a string per beam and inserts it into an unordered_set each call, so a long utterance pays for those allocations every frame. I'll make a HistoryPruner class that PrefixSearch owns as a member next to BeamRanker. Each key is those words, the partial and the column, joined by 0x1F. Keys go back to back into one byte buffer and are found through an open-addressing table of offsets with stored hashes. Survivors move forward in place. I'm not reaching for a set of string_views because a reused flat table keeps everything allocation-free once it is warm. The free function stays as a one-off wrapper.

BeamRanker gets a reserve(n) that catches bad_alloc. If it can't reserve, ranking falls back to stable sort plus trim, so ranking never fails halfway. A NaN check up front takes the same path. Tests should run one instance across rounds of varying sizes with heavy ties. They should compare against the stable sort and against string-built keys, so leftover state from an earlier call can't leak into a result.